Whole-word search gives wrong answers in UTF-8 text when the neighbouring character lies outside the Basic Multilingual Plane. Examples are a CJK Extension B ideograph or a mathematical alphanumeric letter. The check does not see such a character as a letter, so "needle" found directly against one of them still counts as a whole word. Whole-word matching should judge each neighbour as the full character the user sees. The same text should give the same result whether it is searched as UTF-8 or as decoded text. The boundary also needs a clear answer when there is no character at all.

Today isWholeWordUtf8 asks isWordCharacter about a single QChar on each side of the match. unitBefore walks back over at most three continuation bytes and decodes that slice with QString::fromUtf8. It then keeps only decoded.back(). unitAfter decodes forward the same way and keeps decoded.front(). For a four-byte sequence the decoded slice is a surrogate pair. The neighbour before a match therefore comes out as a low surrogate, and the neighbour after comes out as a high surrogate. A surrogate unit is never a letter or digit, so any supplementary-plane letter next to a match is treated as a word boundary. The check is classifying half a character.

I will decode to whole code points instead. One helper takes the few bytes, decodes them, and returns the first or last character as a char32_t. When the surrogate halves are in the right order, it joins them with QChar::surrogateToUcs4; otherwise it returns the single unit. characterBefore and characterAt keep the same byte scanning and return that code point. When decoding yields nothing, I return U+FFFD rather than the old null QChar. U+FFFD is what fromUtf8 already produces for malformed bytes, and it is not a word character, so an empty result and a stray invalid byte get the same treatment: each counts as a boundary. I decode a small slice rather than hand-rolling a UTF-8 decoder, so malformed and overlong sequences get exactly the handling the decoded text would give them. That keeps the byte path consistent with a search over QString.

This only works if isWordCharacter accepts a char32_t and classifies it by full code point. That still needs a look, and likely needs a matching overload. The UTF-16 whole-word path should probably be checked for the same surrogate problem. Tests should cover a match touching U+20000 or U+1D400 on either side, which must be rejected. They should also check that an emoji neighbour still counts as a boundary, as does an invalid byte right next to the match.